The local view of a stock section gives up as soon as the stock has holes near the window or inside one of the cut-off parts. It also gives up when no chord can be found around a window that sits on the outline of a turned part. Each time, material removal falls back to whole-stock clipping, which is slow on large sections. Turned stock with bores and grooves hits both cases often. The local view should handle these cases and give the same region the whole-stock operations give, apart from the engine's rounding of crossing points.

Today `Build` collects the polygons whose boxes meet the window. It takes the small ones whole and splits the large ones along chords. Then `HolesOutside` is run over every hole in the set. The view is refused if any hole's box meets the window, or if more than `kMaxHolesTested` (8) holes are looked at, or if the hole's first vertex lies inside or on one of the split parts. So any hole in the relevant region turns the whole view down. Separately, a window lying on the outline of a turned part often has no valid chord on its own side, so `SplitPolygon` fails and the view fails with it.

Refusing on holes is stricter than it needs to be. A hole that lies inside a polygon of the view only has to come along with it. Otherwise the engine sees that polygon filled. A hole outside every polygon of the view can stay untouched in the set. Because the chords cross no edge, a hole lies wholly on one side of each chord. Testing one vertex is therefore enough to decide which case applies. I can drop the rejection, add the holes that are inside to the view whole, and record them in `wholes_` like any small polygon, so that replacing the result puts everything back in the right place.

For the test I split the old `InsideOrOn` into `OnOutline` and `Winding`. A probe lying on an outline is ambiguous, and I still give up there. Otherwise a non-zero winding in any outline of `local_` means the hole is inside. The test uses only non-zero, so the orientation of the outline does not matter. The holes are skipped in the main collecting loop and handled only by `AddHoles`, after the wholes are in `local_`. That way both split parts and whole polygons count as outlines. Holes added in the loop are not themselves tested against, because the outline count is fixed beforehand. Since `AddHoles` appends indices, `wholes_` has to be sorted again afterwards. I raise the cap on tested holes to 16, because holes no longer end the attempt.

For the outline case, I move the current body into a private `BuildIn`. `Build` then retries with a slab that spans the window's X range and the whole height of the set, one unit beyond each edge. Chords across the full section cut that slab off. The retry is skipped if the slab already lies within the window, because then it cannot do better. The header comment for `Build` has to say this, and `HolesOutside` becomes `AddHoles` in the header. I am also adding `IsChord` so the caller can tell a chord edge apart from a real one in the result.

Around it, material removal starts using `LocalView` through its near variants, and its own `Box` becomes `ClipBox`. `ProfileClipper` probably needs to reverse each output polygon after swapping coordinates back. Otherwise holes and outlines from that binding run opposite to the engine's sense, which matters now that holes travel through the view. The comparison helper in the tests should ignore specks under a few square units, since either form may leave one.

Tests should cover a holed section with a hole inside a split part, a hole outside every view polygon, and a hole whose first vertex lies on an outline, where the view should fail. They should also cover more than 16 holes and a window on the outline that only succeeds through the slab. In each case the result should match whole-stock removal to within one length unit.